The font name box and the size box on the formatting toolbar misbehave. Every keystroke in the font box is sent to the document, and so is any text the program itself puts there when it shows the format at the caret. Partial names such as "Lib" get applied while the user is still typing. A name typed in different case, like "liberation sans", is applied as typed and not in the installed family's spelling.

The size box has the same problems. "1" on the way to "12" is applied, and sizes outside the box's bounds, such as 200, are passed through unchanged.

The Police dialog also has a flaw: through its test hook it can alter the font even when the user cancels.

Typing should apply a value once it is sensible, and confirming or leaving the box should apply the rest. Values the program sets should never be sent back.

Right now ComboBox1Change hands m_comboBox1->currentText() straight to TexteCommands::FontName, or to TableurCommands::FontName together with m_spinEdit1->typedValue(). SpinEdit1Change does the same with the raw typed value, so an out-of-range 200 reaches the document as 200. The signal wiring sits in buildToolBar, probably on editTextChanged and SpinEdit::edited, and those fire for programmatic edits too, SetStyles included. The wiring needs rework there: apply on `activated`, on `textEdited` once the text matches a listed family, and otherwise on `editingFinished`. Two pending flags, m_fontTyped and m_sizeTyped, cover the deferred case. The size box gets the same treatment with its typed/stepped signals plus typedValueInRange.

In this file I centralize what the boxes mean in two helpers. fontNameOfBox trims the typed text and looks it up with Qt::MatchFixedString, so a case-only difference takes the list's spelling. sizeOfBox clamps typedValue to the spinner's minimum and maximum. ComboBox1Change also returns early when the name is empty, so a box cleared by the user never sends a blank family. I prefer clamping in one helper over clamping inside SpinEdit, because the sheet path also sends the size through FontName and both handlers must agree.

For Police1Click, the hook path currently returns m_fontDialogHook(font), which writes into the caller's font even if the hook reports cancel. I'll run both the hook and QFontDialog::getFont into a local copy and assign it back only when ok is true.

Tests should pin down several things. A setEditText by the program sends nothing. Typing "liberation sans" sends the list spelling. An uninstalled name like Arial is sent on Return, not while it is typed. Typing "14" sends only 14. "200" sends 20 on the way, then the clamped maximum on Return. Stepping sends the stepped value, and setValue by the program does not.